Trigger-name normalisation and the upper-casing helper sit among the storage key builders, so reports, statistics and screens that only compare or display trigger names must reach into key-building code. Name rules should be usable on their own, apart from index-key padding and date keys.

Right now this report code includes store/Keys.h only to call store::keys::triggerName. It uses that call twice in triggerSections: once to collect the triggers met in the last four weeks, and once to test whether each listed trigger is among them. Nothing in it pads keys or builds date keys. Stats, the card screen and the save code do the same with triggerName or upper. The fix is to give names their own header, store/Names.h, with triggerName and upper directly in namespace store. Here I swap the include and call store::triggerName.

Files that still use keys::padded or keys::dateKey keep Keys.h alongside Names.h. Files that only need names drop Keys.h. The behaviour must not change. Both sides of the metNames comparison still go through the same normalisation, so a listed trigger spelled differently from the recorded one still counts as met. A test should pin that down: a met trigger given in other case or spacing does not show up under "Other Triggers in the List".